The benchmark sources do not build cleanly under the project's stricter warning and lint settings. The expansion benchmarks keep a `ListedEntry` as a namespace-scope constant, which needs dynamic initialisation at startup and destruction at exit. Every benchmark loop also declares a loop variable named `_` that it never uses. These benchmarks, and the sorting and write benchmarks elsewhere, should compile without these diagnostics. The measured work and the inputs it uses must stay exactly as they are now.

Today `kEntry` is a namespace-scope `const quillet::ListedEntry` built from three string literals. Its members are probably owning strings, so the object is constructed before `main` and destroyed at exit. That probably trips a global-constructor or exit-time-destructor check, or a lint rule about exceptions during static initialisation. Separately, `Expand`, `Expander` and `PlainCopy` each loop with `for (auto _ : state)`. The variable is never read, and `_` is a poor name for lint purposes. The sorting benchmark and the two write benchmarks use the same loop form.

I'll replace the constant with a small function that returns the entry by value. Expand and Expander each call it once, before their timing loops, and keep the result in a local `entry`. A function-local static would still leave a destructor running at exit. A `constexpr` object probably isn't possible if `ListedEntry` holds `std::string`. Building the entry outside the loop keeps the timed region unchanged: `ExpandBaseScript` and `expander.Expand` receive the same folder, name and stem as before. In `Expander`, the local entry lives until the function returns, so it outlives every call to `Expand` even if the expander only reads it by reference. The loop variable becomes `iteration`, marked `[[maybe_unused]]`. I'll make the same rename in the other benchmark files so every loop has one form. Other benchmark files that still use `_` probably need checking too.

No behaviour test really applies here. The check is that every benchmark target builds with warnings treated as errors under the stricter settings. The benchmarks should also still register and run with the same argument ranges. The expansion output for the entry should match what the old constant produced.